Each stream and container reader (AAC, MPEG, FLAC, Ogg, MP4, ASF, WavPack and the others) has its own Locate/GetValid shape. So the caller has to special-case every format just to read the file, check validity and get audio properties. We want all of them usable through one common interface.

Today TAacStream is a standalone class. Its entry point is Locate(QIODevice&, qint64 tagSize), and the comment says tagSize is accepted only for uniformity, because the frame walk stops at the first non-frame anyway. Validity comes from GetValid(). The other readers are similar but not identical: Musepack, MP4, ASF and Ogg take no tag size, and MPEG also needs a start position. Every caller therefore probably branches per format. I'm making TAacStream a final subclass of TFormatParser. Read takes the tag bounds and forwards bounds.TailSize to the existing Locate. IsValid wraps GetValid. Properties(fileSize) returns an optional TAudioProperties.

I'm keeping Locate and GetValid as they are, with thin overrides on top, rather than renaming them. That leaves existing callers and tests untouched while the dispatch moves over. AAC has no tag of its own, so it keeps the default HasOwnTag and OwnPictures. Properties still needs a body in the source file. It should return nothing when the stream is invalid. I'm not yet sure how it should handle an ADIF header that has no duration. A test should check that Read agrees with Locate, both for valid ADTS or ADIF input and for non-AAC input.